The font dialog's result is built by default-constructing an empty font and then setting its fields one at a time. The same pattern appears in other small constructors nearby. I want these results built in one expression so nothing is left half-filled, with the dialog's output unchanged.

Today, after the user accepts, the dialog default-constructs a `DialogFont` and assigns six fields in turn. `Name` keeps the caller's `font.Name` when the chosen family equals `drawnFace`, and otherwise takes the chosen family. `Size` is `pointSizeF()` when that is above 0.0, and otherwise `pixelSize() * 0.75`. The four style flags come from `bold()`, `italic()`, `strikeOut()` and `underline()`. I'll return a braced `DialogFont` with the same expressions instead. `DefaultFont` gets the same treatment with designated initializers. The `CSQCtrl` constructor drops its assignments to speed, timing, segment count and fuel, since I expect the members' own initializers already give those values.

Because all six fields are set here, positional initialization is compact. It only works, though, if `DialogFont` declares `Name`, `Size`, `Bold`, `Italic`, `Strikethru`, `Underline` in exactly that order, so I need to check the declaration. If `Strikethru` and `Underline` were swapped, the code would still compile but the flags would be mixed up. For `CSQCtrl`, I still need to confirm those four members really default to 1, 0, 0 and false. A test should check that a confirmed `drawnFace` keeps the caller's name, that a pixel-sized font converts at 0.75, and that each style flag lands in its own field.